The open-file dialogs only list old Windows-era media types, so everyday Linux files such as MP4, MKV, WebM, FLAC, Opus and M4A are hidden unless the user switches to showing all files. The dialogs should offer the common modern video and audio formats too.

Today kMediaPatterns is a single semicolon-separated string of glob patterns: wmv, avi, asf, the mpeg family, vob, mp3, mp2, wma, wav, the Windows Media playlist extensions, divx, ogg and ogm. Nothing else counts as media for the file dialogs. Modern containers like mp4, mkv, webm, mov, ts and flv are missing. So are lossless and modern audio formats like flac, opus, m4a, aac, ape and wv. I keep the existing patterns and their order, and append the new ones after the trailing semicolon, so the string keeps its "*.ext;" rhythm. I split it into more string-literal lines, and the compiler concatenates them.

I considered a separate list of modern formats. I rejected it because every consumer of kMediaPatterns would then need to merge two lists, and this constant is probably used directly as a dialog filter. The list patterns in kListPatterns stay separate. I still need to check whether other code parses kMediaPatterns, for example to test an extension when dropping files or loading from a playlist. That code should accept the new extensions too, and I should check whether it matches case-insensitively. A test should confirm that each new extension, such as .mkv and .flac, is recognised as media. It should also confirm that old ones like .wmv still are, and that no empty pattern appears from a doubled semicolon.